Several source files, including the GStreamer session code, a test and a measurement tool, do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments on neighbouring members do not line up. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The source should be brought back into the style the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In the session struct, the comment on `ahead` sits at one column, while the comments on `queued`, `flushing` and `stopping` sit closer to their declarations, so the block is not aligned. In `build()`, the `g_object_set` call on the queue and the `gst_pad_add_probe` call on its sink pad are wrapped earlier than the line length allows. In `deliverSample()`, the `std::find_if` lookup in `ahead` is written on one long line that goes past the limit. The same pattern shows up elsewhere: the ffmpeg argument list in a test and a long `snprintf` call in the viewer measurement tool are wrapped by hand in ways the formatter would not choose. Most likely these lines were edited without rerunning the formatter.

I will run the project's formatter over the affected files instead of fixing each line by hand. Hand edits would only drift again, and the formatter's output is the layout future runs will keep. That means I accept its choices even where they look a little odd. For example, it moves the `find_if` call onto a continuation line after `made =`, and it breaks `snprintf` right after the open parenthesis. Matching the tool is the whole point.

Nothing here may change meaning, so I need to check the layout-sensitive parts closely. Adjacent string literals in the `snprintf` format have to stay in the same order, and no literal may be split or merged in a way that changes its text. The ffmpeg argument order must stay exactly the same, including the long `color=...geq=...` filter string, which the formatter moves but must not break. The test for this is that the build and the existing tests behave as before, and that running the formatter again over these files changes nothing.